The file-associations dialog builds its "open program" file dialog as soon as the association dialog itself is constructed. Qt's file dialog begins reading its starting folder the moment it exists. If the association dialog is created whenever the program starts, every launch pays for that folder scan, even though most users never press Browse. The file dialog should only come into being when someone actually browses for a viewer program. Its behaviour at that point should be unchanged: the same title, options, programs filter, starting folder and handling of the chosen file.

Today the TFileAssoc constructor creates OpenDialog1 in its member initializer list. Later in the constructor body it sets the dialog's object name, options (non-native, read-only) and ExistingFile mode. It also wires the filter: a filterSelected handler toggles SetProgramsOnly when kProgramsFilter is chosen, and fileSelected goes to OpenDialog1FileSelected. After that it calls ShowTable. btnBrowseClick then only positions the existing dialog: it sets the directory from BrowseStart on the current viewer, selects the file if the start is not a folder, and opens it.

The cost comes from the dialog's file model, which starts reading its folder as soon as the QFileDialog exists, before anyone shows it. So the work happens at construction time, and the construction probably happens at program start. I want the creation and all of its setup moved behind a small accessor, OpenDialog(). It builds the dialog on first use, configures it exactly as the constructor does now, caches it in OpenDialog1 and returns a reference. The header declares the accessor and gives OpenDialog1 a nullptr default so the null check is meaningful. The constructor still ends with ShowTable, which now moves up to follow the button connections.

I considered building a fresh dialog on each Browse. Caching keeps the current behaviour, where one parented dialog persists and the filter connection is made once. A per-click dialog would need cleanup and would redo the setup every time. Deleting the dialog after use is unnecessary because it is parented to this and goes away with the dialog. In btnBrowseClick, I take the reference after computing the start path and use it for setDirectory, selectFile and open. open() is window-modal, so a second Browse cannot be pressed while the dialog is up, and every later Browse just reuses the same instance. That matches what happens now.

Nothing else in the file should touch OpenDialog1 directly. That still needs a check, since any other direct use would now risk a null pointer. A test should pin down three things. First, that no QFileDialog child exists after constructing TFileAssoc. Second, that the first Browse creates exactly one dialog named "OpenDialog1" with the expected options and file mode. Third, that a second Browse reuses it. Choosing the programs filter and selecting a file should still reach the same handlers.